The check a card runs on a stored value (CheckStoredValue) and the path that sets a row from typed text (SetFromText) each parse and range-check number rows on their own. Today the two copies happen to match, but nothing keeps them that way. If one is fixed and the other is not, a value the list shows could pass one check and fail the other. Unsigned 32-bit rows and the other number kinds should go through one shared routine, so that a stored value and a typed value are always judged by the same rules.

Right now CheckStoredValue has a separate case for KindUnsigned32. It parses with ParseUnsigned32Text, throws NotANumber on failure, and calls CheckRangeUnsigned. A second block covers the signed, decimal, integer, word, switches and raw-decimal kinds. That block reads GetRowDecimals, picks ParseDecimalText when the decimals are above zero and otherwise ParseIntegerText with the radix and sign, throws NotANumber, then runs CheckBeforeSet and CheckRange. SetFromText repeats both blocks almost word for word, then stores the result with StoreValue or SetDword. Keeping two copies of the validation is the real risk.

I'll add a private member that takes the row and the text, does the parse and the checks, and returns the value as std::int64_t. That type holds the full unsigned 32-bit range and every signed 32-bit value. The routine branches on definition.kind inside it, so callers don't have to pick. CheckStoredValue can then send KindUnsigned32 through the same case list as the others and ignore the return value. SetFromText casts the result to std::int32_t for StoreValue, or to std::uint32_t for SetDword. One edge to keep: the unsigned path does not call CheckBeforeSet, and the other kinds do. The shared routine has to keep that asymmetry and not start calling it for unsigned rows. KindIpAddress and KindList stay on their own paths.

The header also needs the declaration. A test should show that CheckStoredValue and SetFromText throw the same error for the same text: NotANumber for bad input and a range error for out-of-range input. It should cover an unsigned value above the int32 maximum, a decimal row, and a hex-radix row, and check that an accepted unsigned value is written through SetDword unchanged.